Loading a WEF board .CFG file today treats the whole file as one stream of white-space tokens. A stray word, a missing value or an extra token on one line shifts every later value into the wrong channel, and the board takes the file anyway. A type or subtype that is not a number is only listed and then passes silently. The wanted behaviour is that each channel sits on its own line and a line that does not fit refuses the whole file. The offending token should be named in the message window so the user can fix it. The SIJ and collector config files should get the same line-wise strictness.

Right now LoadWEFBoardCfg reads every white-space-separated token after the header in order. An analog channel's type is the leading decimal of its token, keeping the low byte. A switch channel's type and subtype are decimal integers kept to the low byte, and a token that is not a number is listed in badTokens and leaves the byte unchanged. The file is refused only for a wrong header or for too few channel lines. Because line boundaries mean nothing, one extra or missing token slides all later values across channels, and the load still reports success. I want the reader to be line-based: blank lines are skipped, and each channel line holds exactly a type in the range 0 to 255 plus six values, or for switch boards a type plus a subtype in the range 0 to 255.

A value that is not a plain number keeps today's forgiving behaviour: it is listed and gives its leading number, but only within its own cell. Anything structural refuses the file: a stray word, a token too many or too few, or a type or subtype that is not an integer in range. In that case badTokens holds that single token. The header comment and the LoadWEFBoardCfg comment need updating to say this. I am not adding a new result field. Reusing badTokens keeps one channel for reporting, so the page must print badTokens before it checks ok. The collector loader gets the same ordering, and its refusal reports through formatErrors.

The file-size guard also moves out of the page. The shared ReadCfgFileBytes now takes a byte limit, and I declare WEFBoardCfgMaxBytes as 64 KiB because a real board file is at most 31 short lines. Tests should pin down the following cases: a correct file loads, an extra token refuses it and names that token, a short line refuses it, a type of 256 or "x" refuses it, blank lines between channels are accepted, and a value like "1.5abc" loads as 1.5 and is listed.